The provisioning code that writes the device identity runs shell commands through SystemCallExe to make /app/shadow.txt writable, lock it again, and flush to storage. This happens in WriteIdentityFile, the rewrite enable/finish pair and Provision_SetTool. Starting a shell for a mode change or a sync is slow. It also depends on whatever chmod and sync happen to be on the image, and failures stay invisible. I want these operations to go through the project's platform layer, as other modules are doing, and the file's permission changes and flush points to stay exactly as they are today.

Today every permission change on /app/shadow.txt is a string like "chmod 777 /app/shadow.txt" or "chmod 444 /app/shadow.txt" handed to SystemCallExe, and every flush is "sync" sent the same way. The order of these calls matters, and so does how many there are. WriteIdentityFile opens the file up, fills it, syncs, locks it, and syncs again. Provision_FinishRewrite locks, syncs, sleeps 10 ms and syncs a second time. Provision_SetTool opens, fills and locks, stores the text items, writes the config, then syncs twice. I keep each of those sequences exactly as it is, swapping only the mechanism.

The platform header gives me Platform_SetMode, which takes a path and a numeric mode, and Platform_Sync. Other modules are moving to the same calls, such as Platform_Sync, Platform_Reboot and Platform_RemoveFile. Using them here keeps this file consistent with the rest of the project and keeps the shell out of the loop. I could build the chmod string with snprintf and keep SystemCallExe, but that would leave the shell dependency in place and gain nothing. The modes become octal literals, 0777 and 0444, and they have to be octal, not decimal 777. Mixing that up is the main thing to watch. Platform_SetMode probably resolves the path through the platform layer, the way Platform_Path does for the update code. That needs a look so a test root or prefix is honoured the same way the old absolute path was.

The only other change here is including platform/platform_ops.h. Callers ignore the return values today, and I keep it that way. A test should check that after WriteIdentityFile and Provision_SetTool the file ends up mode 0444 with the expected contents. It should also check that Provision_EnableRewrite leaves it 0777.